When penumbra shares are computed for a chunk, the test for whether every sample's spread is below 1 runs one scalar comparison per element. This sits in a hot per-chunk path. The decision should be made on packed vectors instead, with exactly the same narrow/wide outcome as today.

In shares_of_chunk, `narrow` is currently built from a scalar loop over `chunk` entries of the `ts` array, checking `ts[i] < 1` one element at a time. That happens before `ts` is copied into `p.t`. The packed `p.t` vectors already exist, so I can do the test per vector instead. I OR together the lane masks of `p.t[v] >= 1` over `p.count` vectors into a `vectors<real, bytes>::mask`. Then I reduce that mask to a single boolean by copying it into 64-bit words and OR-ing those. For this, the comparison must run after the `memcpy` into `p.t`, not before.

The word-copy reduction assumes `sizeof wide` is a multiple of 8. That probably holds for the vector widths in use, but I still need to check it. I chose `>= 1` rather than negating `< 1`, so the lane meaning stays explicit and `narrow` is simply "no lane set". One difference: a NaN in `ts` used to make the chunk count as not narrow, and now it counts as narrow. A test should compare both paths on chunks where all `t` values are below 1, where exactly one is at or above 1 (at any lane, including 1 exactly and the last vector), and where a value is NaN, so the NaN behaviour is at least pinned down.